When every copy of a movie's date is rewritten, the XMP metadata is left untouched, so it keeps the old date. That XMP lives in QuickTime's udta/XMP_ and in ISO-style top-level uuid boxes. Afterwards tools that read XMP disagree with the QuickTime header. These packets should be rewritten by the same rules already used for photos, keeping the file length the same.

Today findMovieHeader walks the top-level boxes and records only where moov sits and how big it is. MovieDateSites collects the mvhd-style times, the Apple creationdate keys, creation_time and ©day texts, and nothing else. XMP can live in two places. One is udta/XMP_ inside moov, which the walk already visits, so I can add a list of xmpPackets sites there. The other is a top-level uuid box whose 16-byte id marks it as XMP, which sits outside moov. The header walk is the only pass that sees those boxes, so MovieHeaderPlace has to carry them: each box's payload start and size, plus a running xmpBytes total, so the caller can bound the reads as it bounds moov.

Though MovieHeaderPlace gains a vector, the early returns could still brace-initialise the status alone. I will go through a small helper that builds a place from a status. The uuid test has to check that the header read actually covers the 16 id bytes before it compares them. ReadRange is needed by more than this header now, so it belongs in its own header rather than here, and <functional> can go from this file.

Tests should pin down a few things. A uuid box with the XMP id is recorded, and its offset is the payload start. A uuid box with any other id is ignored. xmpBytes sums across several boxes. An XMP_ packet in udta shows up with the right file offset.